On a database session that binds arrays, the AIR loader keeps each handler's grouped rows and sends them as one array insert per handler at flush time. Where the session can copy rows and a handler's values can all be bound, those rows should go in by COPY instead. That is the faster path for bulk rows. The failure behaviour must stay the same: a failure gives up the whole group before its commit, and rows that are never flushed are still dropped on restore. Handlers that cannot be copied keep using their array inserts.

Today the constructor builds a PreparedHandler for each handler. It holds the insert statement, the serial query and the grouped serial insert for table_query handlers, and the array insert. In run_handler, when rows are grouped and the session binds arrays, each bind value is appended to a per-column ArrayLiteral in that handler's KeptRows. flush_rows then executes each handler's array_insert with one text array per column, and drop_kept_rows clears the columns. Nothing here uses a session that can COPY rows, even though a COPY would carry a large group with much less overhead.

I plan to give PreparedHandler a copy_target, built by a copy_target(handler, profile_) helper. It stays empty when the handler's rows can't be copied. KeptRows gets a db::CopyRows next to the columns. At keep time, if session_.copies_rows() is true and the target is not empty, the binds go row by row into copied, with end_row after each row. Otherwise they go into the column arrays as before. I route per handler rather than per session, because only some handlers qualify. The rows counter and rows_kept_ still advance either way. Both paths can keep sharing KeptRows because a handler always takes the same path.

Order matters at flush time. The session pipelines its writes, and the first COPY makes a round trip before it sends its rows. So I send every array insert first, skipping any handler whose copied.rows() is above zero, and then run the copies in a second pass. The array inserts then ride that same round trip instead of forcing one of their own. BatchWriter gets the same two-pass ordering for its held rows. Both loops stop at the first failed status. drop_kept_rows then runs whatever the status was, and it has to clear copied as well as the columns. Otherwise a dropped group would leak its rows into the next flush.

Tests should check that text survives COPY's text escaping: tabs, backslashes, \N, the word NULL, CR/LF, embedded NUL and an empty (null) value, compared against the bound path. The Postgres tests should check that a refused copied row, or a later write that is refused, fails the whole transaction without reporting to the sink, and that the session recovers afterwards. They should also check that a lost connection can surface during the copy rather than at the commit.